Whether a track is drawn in the selection colour currently depends on what is already on the screen. If the pixel under a track's start point in the drawing window is cyan, the track is drawn yellow and the document's current drawing colour is left at yellow. The same track can therefore come out in different colours depending on leftover pixels and on the order things are drawn. Selection marks should be part of the document's state, so a marker colour already on a surface never changes the colour a track is drawn in.

Today the track renderer calls a local choisirCouleur before drawing. When the current tool is the track-erase tool (Outils::SelectPistes), it does nothing and keeps whatever colour is set. Otherwise it applies the face colour and then, on the drawing window only, reads the surface at c.doc.X1, c.doc.Y1. If that pixel is Cyan it sets c.doc.CouleurTrait to Jaune. The check uses the document's start point, not the coordinates passed to TracerPiste. TracerPisteCourante also reads its geometry from the document. So the colour is a side effect of screen contents and of shared document fields. The pad renderer has the same habit with its hole colour.

I want the colour to come only from the record buffer that is drawn. TracerPisteCourante should take TailleElem, X1, Y1, X2, Y2 and Texte from c.tampon. TracerPiste should call AppliquerCouleurFace(c, s) with no tool argument and then use c.tampon.CouleurTrait. That means dropping the local erase-tool constant and choisirCouleur entirely. I could keep the pixel read and only move it to the passed coordinates, but it would still base the colour on the framebuffer. I also could not draw on the printer or any other surface consistently. Putting the decision in the buffer, where the selection code can set it from document state, is cleaner. This depends on AppliquerCouleurFace and the selection code, probably with its new Selection mapping, filling the buffer's colour, and that still needs a check.

The tests in this file now need to set ctx.tampon instead of doc fields. They should pin down that a Cyan pixel at the start point leaves the track in the face colour (Cuivre), with ctx.tampon.CouleurTrait staying Cuivre. The old tests that expected yellow from a cyan pixel have to go.